Several spots in the pointing-report code, and a call in the batch runner, do not match what the project's formatter produces under its current settings. The formatter appears to allow lines of about 100 columns, yet some ternaries, a lambda inside an `else if`, and a parameter list are still wrapped as if the limit were narrower. One chained ternary also has its `?` one column out of line with the rows below it. The goal is source that matches the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the code compiles and behaves correctly, but its layout does not match the formatter. In `LookAt`, the chained ternary that picks `s.strHorizon` from `kMsgBelowHorizon`, `kMsgOnHorizon` or `kMsgAboveHorizon` has its first `?` one column off from the `?` on the `"0.00"` row and the `:` rows beneath. In `JudgePair`, the `overhead ? None(kMsgNoneOverhead) : Degrees(AzimuthSeparation(...))` assignment is split across three lines, with the arguments hung far to the right. The low-elevation `else if` spreads a one-line lambda over three lines.

The cause is probably just that the formatter settings, most likely the column limit, were changed after this code was written, or that these spots were never run through it. The longest reflowed lines come to about 100 columns, so that is probably the limit now in force. With more room, the formatter would rather break after `=` or `+=` and keep each ternary branch whole on its own line. It would also put the whole lambda on one line after `which(`, and it packs `nSat3Count` and `sat3Look` onto one line in `MakeCheckReport`. The `plot.strDescription +=` ternary in `PlotSky` gets the same treatment.

I could hand-edit each spot to something that looks tidy, but then the next formatter run would undo it. So I'm taking the tool's output as it is and not adding guard comments or local format-off regions. The settings are the source of truth, and fighting them in a few places would just move the churn around. The same reasoning covers the `MakeCheckReport` call in `BatchRun`. It is reformatted too, breaking after the open paren and putting the optional-count ternary on one line, so the whole change is one consistent formatter pass. That call passes three arguments against a four-parameter declaration, so `sat3Look` probably has a default in the header. I'm not touching that here, and it still needs a look if anyone cares.

The risk is that a formatting pass slips in an edit that changes meaning. I'm checking that every token stays the same. The comparison against `kLeastSeparationDeg` and the `< kLowElevationDeg` test inside the lambda stay the same. So do the `n = which(...)` assignment inside the `else if` condition with its `n != 0` check, and the order of arguments to `FillMessage`, `AzimuthText` and `DegreesText`. The `"0.00"` string comparison that decides "on horizon" is untouched. Only whitespace and line breaks move.

For testing, I don't need any new behaviour tests, because nothing observable changes. The existing tests for `JudgePair` verdicts, the `PlotSky` description text and the check report should pass without edits. The test that matters is that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project has a format-check step, I'll run it, along with a full build to confirm that the reflowed `else if` with its in-condition assignment still compiles as before.